When a frame's inline markup leaves IF/ELIF/ELSE levels unclosed, a watching debugger has no reliable way to learn which conditions stayed open and whether each one was composed. Re-parsing the script cannot say what the run actually did. The interpreter should report this state at the end of each run.

Right now InterpretInlineMarkup builds an InlineRun, walks it, and then throws the run away. The run's ConditionLevels, which hold what each open level decided, disappear with it. Only state->if_depth survives in the caller's InlineState. That is why the merge code's Interpret cannot tell a debugger anything beyond the depth. I'd rather not copy the levels into InlineState. That struct is memset to zero and shared widely. I'll add an optional out-parameter, defaulted to nullptr, so existing callers keep compiling unchanged. A const Levels() accessor on InlineRun lets me copy the levels after Walk.

The early return on a null state, a null list or a non-positive count leaves *left untouched. Callers therefore need to start from a well-defined ConditionLevels, and I should check what its default holds. Interpret needs the art handle so it can pass the result on to the debugger reporting function. The test helper gets the same optional parameter. Tests should cover an unclosed IF that was composed, an unclosed branch that wasn't, and a fully closed script. For each one, the levels reported, together with if_depth, should match.